The server-restart tests cover a session that ends between actions and a transaction that is cut off, but nothing covers a session that ends after an issue's transaction has begun and before the issue's own write runs. That case matters. A desk must not leave a half-written certificate behind. It must report the loss as a lost connection, not as some other failure. The very next issue on that desk must reconnect and succeed. A test for this case is wanted, so that a regression in how a mid-issue disconnect is handled is caught.

The restart test class already covers a restart between actions, a transaction cut off, and a terminated session noticed once and then working. In the terminated-session test the session probably ends while idle, so the first statement to touch it is a fresh one. What is missing is the case where BEGIN has already succeeded and the session then dies. There, the statement inside the issue is the one that meets the dead connection. I want to pin down that this reaches the caller as a DatabaseError of kind ConnectionLost, that nothing is left written, and that CertificateIssuer recovers on the next call.

I don't want to race a real server restart against the issue, because the timing would be unreliable. I will open the Transaction on the test's connection myself, then terminate that backend from a second "admin" connection. The backend pid comes from pg_backend_pid(). pg_terminate_backend is given a 10000 ms timeout so that it waits until the session is really gone. Then I call PostgresIssue(db).write with a filled Record directly, instead of going through CertificateIssuer, so the failing statement runs inside my transaction. That keeps the test deterministic. It also means the test must include the PostgresIssue header. If write returns normally, QFAIL. Otherwise the error's kind must be ConnectionLost.

After the transaction's scope ends, its destructor runs against a dead connection. That must not throw or break the next attempt; the test exercises it implicitly. Then CertificateIssuer(db).issue for person 1, "X1", 创业优惠证 must return Issued, and favours(db) must be exactly {"X1"}. That single entry is what shows the aborted write left no extra row. The test also relies on person 1 and the type already existing in the fixture setup, which I still need to confirm.